When a multimeter in the lab simulator is connected with its probes the wrong way round, the hint it shows is the generic "reversed" message meant for ammeters and voltmeters, which speaks of swapping terminals ("接线柱"). A multimeter has probes, not terminals, so the advice is misleading. The hint should tell the user that the probes are reversed. The needle should still rest at its low stop, in both current and voltage ranges.

Right now readMeter computes the fraction of full scale. When the meter is not centre-zero and the fraction is below -1e-6, it appends hintReversed(partName(c)) for every kind of meter. That message is worded around the part's binding posts. For a standalone ammeter or voltmeter that wording fits. For a multimeter it is wrong, because the user fixes the reading by swapping the red and black probes. I keep the one shared check and choose the wording by kind: kind::Multimeter gets hintProbesReversed(), and every other meter keeps hintReversed. I do not split this into a separate code path for multimeters, since the needle angle and the over-range branch should behave the same for all meters. hintProbesReversed still needs to be added next to the other hint helpers, and its text must not mention "接线柱".

The test should cover one current range and one voltage range, selectors 12 and 19, with a 3 V source across 50 Ω. In amperes mode the meter sits in series with reversed probes. In volts mode the resistor loop is closed and the meter reads across the resistor backwards. The test should pin down four things: the signed reading (-0.06 A or -3.0 V), a needle angle equal to kNeedleLowStopDegrees, the exact hint text being hintProbesReversed(), and the absence of "接线柱" in the hint.